With several jobs, a run reads a whole chunk of minutes into one shared buffer before any worker processes them. By the time a worker reaches a minute, its records have probably left the cache. Each minute's records should still be in the cache when they are processed, while the written results keep their file order.

Today RunStorage keeps a single raw buffer plus offset and length arrays, one entry per minute of a chunk. chunkMinutes is 1 with one job and 64 times the job count otherwise. The reader appends each minute at its offset, growing the buffer as it goes, and the workers consume the minutes only afterwards. With many jobs that is a large stretch of memory read and then revisited. I want each worker to hold its own input buffer in MinuteWork and read its minute just before processing it. So raw, offset and length leave RunStorage. chunkMinutes stays, but now it only means how many minutes are processed before their results are written in order.

Workers then read concurrently from one file position, so MinuteReader needs a mutex around ReadAt. Workers also must not call Host, so short-read messages go into the minute's notices, marked as administrator-only. Since each buffer now holds one minute, it grows generously and never shrinks. A test should check that output is identical across job counts, and that short reads still produce both notices.